The simulated camera allocates its capture buffers as one plain heap block. That block only has the default alignment. Real drivers hand out page-locked buffers that start on a large boundary, so the simulator's buffers behave differently from the real ones. A file read into an unaligned buffer is copied by the kernel at less than half speed, and large frames pay for many small-page translations and faults. The capture buffers should be aligned the way a driver's are, so that reads into them and copies of them run at full speed.

Today `Camera::AllocBuffers` checks the count against `kMaxBufferBytes / frameBytes`. It then resets `block_`, a `std::unique_ptr<uint8_t[]>`, to a nothrow `new uint8_t[...]`, so the start is only as aligned as the allocator chooses. I want the block to start on a 2 MiB boundary. That gives a kernel copy into it a cache-line-aligned destination, and on Linux it lets whole huge pages back the block. I'll use the aligned nothrow `operator new` with `std::align_val_t` rather than `posix_memalign` or a hand-rolled over-allocation, because it is portable C++17. The cost is that freeing must go through the matching aligned `operator delete`. `delete[]` would be wrong, so `block_` needs a custom deleter declared in the class and defined next to the allocation, so that the alignment constant lives in one place.

On Linux I'll add `madvise(MADV_HUGEPAGE)` as a hint only. Its result is ignored, and it covers only the whole 2 MiB units of the request, rounded down, and only when the block is at least 2 MiB. Smaller blocks skip it. A null return still maps to `VELA_ERR_NOMEMORY`, and the size cap is unchanged. A test should check that the buffer address is a multiple of 2 MiB for frame sizes both below and above that size, that over-large counts are still refused, and that repeated reallocation and destruction go through the aligned delete without complaint under a sanitizer.